When an organiser adds a season, event or entrant, issues or revokes upload links, or changes an event's rules, the change and its audit entry are saved in two separate writes. If the second write fails, or the server stops between the two, the league changes with no audit entry saying who did it. These actions should each save the change and its audit entry together, so that both are kept or neither is. For new rows the audit subject must still name the new id, for example "entrant 12". Callers that pass no audit entry should keep working as before.

Today the organiser handlers call a `LeagueDb` method such as `add_entrant`, `add_season`, `add_event` or `revoke_tokens`, and then call `add_audit`, which opens its own `db_->write`. These are two units of work, so an audit entry can be lost after its change has been committed. A few paths already do this properly. `set_standings`, `add_season_with_events` and `add_decision` take an `AuditRecord` and write it inside their own transaction through the file-local `insert_audit`. I want the remaining organiser writes to work the same way.

The awkward part is the new rows. Their subject ("entrant 12") needs the id, and the id only exists after the INSERT inside the transaction. So the handler cannot build the finished subject beforehand. One option is for each method to take the subject kind as a separate argument. Another is to overwrite the subject the way `add_season_with_events` does, which hard-codes "season ". Instead I let the caller build the record with a subject prefix such as "entrant " and have the database append the id. I document that rule in the header. I turn `insert_audit` into a private static `write_audit` and add `write_new_audit`, which copies the record, appends the id and writes it. `write_new_audit` does nothing when it gets a null pointer, and the other methods call `write_audit` only when the pointer is not null. The parameter is `const AuditRecord*` with a `nullptr` default, so existing callers still compile and behave as before. `add_token` and `revoke_tokens` stay on `db_->write` because they do not change what the league shows, but they now write the audit record in that same write. In `change_rules` the audit record is written first, but since everything runs in one transaction the order does not matter.

Other code has to change too. The handlers for add entrant, add season and add event now build the audit record first, pass it in, and use the returned id afterwards. The revoke handler passes a finished subject, because the id is already known. The rules path through the league layer's `change_rules` needs the same treatment, and so does whatever issues upload links through `add_token`; both still need a look. For `add_event`, an unknown season makes the insert throw. The audit row then rolls back with it, and the handler still answers "No such season."

Tests should pin down several things. Adding an entrant, season or event with an audit record stores exactly one audit row, and its subject is the prefix followed by the returned id. Passing no record writes no audit row. A failing insert, such as an event with a missing season, leaves no audit row behind. Revoking tokens and changing rules each store their record, with the subject unchanged.